When an audio track window is closed and only destroyed after a newer one has opened, its destructor clears the global "audio track window open" status. The newer window is still open but reads as closed. The status should drop only for the window that set it, and only once.

Right now FormCreate sets AppStatus->ATrackWindowOpen to true. Both FormClose and the destructor set it back to false with no condition beyond AppStatus being non-null. The usual sequence is close, then caFree. If destruction is delayed until after a second window's FormCreate, the old window's destructor wipes the new window's flag. The meter registration had the same problem, and ReleaseMeterUser fixed it with a per-window meterUser_ guard. I'll follow that pattern. A private openFlag_ gets set in FormCreate. A ClearOpenFlag helper, only if openFlag_ is still set, resets it and then clears the global. FormClose and the destructor both call the helper. I prefer this to checking which window is current in the destructor because it mirrors the existing meter logic and needs no shared state.

The existing meter test should also assert the flag in each case. A plain delete clears it. A close clears it. A delete after another window has re-set the flag leaves it true. At the end the test should reset the global.